The sync tree builds every operation it applies, such as user and server overwrites, merges, write acknowledgements and listen-complete notices, as a plain local object and passes it down by reference. Narrowing an operation to a child path may need to return the very same operation rather than a fresh one. An object that lives on the stack cannot be handed back as a shared, owned value. That forces copies or risks dangling references. Every operation the sync tree creates should be owned by a shared pointer from the moment it is built.

Today each public entry point in FSyncTree builds an operation by value and hands it on by const reference. This covers applyUserOverwriteAtPath, applyUserMergeAtPath, ackUserWriteWithWriteId, removeAllWrites, the server overwrite, merge and listen-complete calls, and the three tagged variants. The untagged ones build a temporary FOverwrite, FMerge, FAckUserWrite or FListenComplete inline in the call to applyOperationToSyncPoints. The tagged ones declare a named local and pass it to applyTaggedOperation. Either way the object lives on the stack for one call, and nothing below can take shared ownership of it.

The need comes from how operations are narrowed as they travel down the tree of sync points. When an operation is narrowed to a child, there are cases where the right answer is the operation itself, unchanged. If the narrowing step returns a shared pointer, it can only return "this" as a shared value if the object was created under shared ownership in the first place. A stack object can't support that: the alternatives are copying it, which is wasteful, or wrapping it in a non-owning pointer, which can dangle. I expect the narrowing code to depend on this, but I still need to check how it gets a shared handle to itself.

So I build every operation with std::make_shared<const ...>, with the same constructor arguments as now. I then change applyOperationToSyncPoints to take const FOperationRef&. I'm keeping applyOperationHelper, applyOperationDescendantsHelper and applyTaggedOperation on const FOperation& for now. applyOperationToSyncPoints dereferences the pointer once before calling the helper. The tagged paths keep the shared_ptr in a named local and pass *operation. That keeps the change small: the recursive helpers don't change signature, but the object they see by reference is now always owned by a shared pointer. Code deeper down can therefore get a shared handle to it safely. Changing every helper to take the pointer would also work, but it touches far more code and isn't needed for ownership.

Lifetimes need a check. In the untagged calls the shared_ptr is a temporary bound to the const reference parameter, so it lives until the full expression ends, which covers the whole recursive walk. In the tagged calls the named local lives until the function returns, which also covers the call. Anything that keeps its own shared copy past that point keeps the operation alive, which is exactly what shared ownership is for. The early returns stay as they are: the invisible-write case in applyUserOverwriteAtPath and the missing-query cases in the tagged paths return before any operation is built. The persistence manager calls also stay ahead of operation construction, unchanged.

The private declaration in the header must change to match. I'll add a short comment there saying operations are held by shared pointers because narrowing to a child may return the operation itself. FOperationRef needs to be a shared pointer to a const FOperation. I'll confirm that alias is visible from the header, and that nothing else calls applyOperationToSyncPoints with a plain reference. The range-merge paths, applyServerRangeMergeAtPath and applyTaggedServerRangeMergeAtPath, don't go through these constructors here. I should probably check whether they build operations elsewhere that reach the same narrowing code.

A test should push overwrites, merges and acknowledgements through a tree of nested sync points. It should check that events come out the same as before for user, server and tagged-query sources. That includes a case where narrowing keeps the same operation for a child. Running it under an address sanitizer should show no use-after-free when a narrowed operation outlives the call that created it.